The screenshot failure test treats a link to /dev/full as a full disk and expects the "partial file" to be deleted. That link is not a file we created, and removing it is wrong. A failed capture should leave such a link in place. A real full disk, where a file is created but only partly written, should still leave no file behind. The disk-size limiting that one test file already has should be usable by other tests too.

The cartridge test file defines a `FileSizeLimit` class in its anonymous namespace. It lowers the soft `RLIMIT_FSIZE` limit, ignores `SIGXFSZ` so that an oversized write fails with an error instead of killing the process, and restores both the limit and the previous handler in its destructor. It cannot be copied. The frontend screenshot test now needs the same tool, because the symlink to /dev/full does not give a true partial file. Copying the class into a second test file would leave two versions that can drift apart. I will move it into a shared header that both tests include. This file then no longer needs `<csignal>` or `<sys/resource.h>`.

The limit applies to the whole process, so the test must hold it in a tight block around the one `CaptureScreen` call. That way later writes in the test are not affected. The frontend test should pin down several things. The symlink to /dev/full still exists as a symlink after a failed capture, and the test then removes it itself. Under a 1000-byte limit the capture fails, and no file is left at the target path. `screenshot_count` stays at 1. The warning count rises to 3, and the next capture succeeds. Whether the screenshot code currently deletes that symlink still needs a look, and it probably needs its own fix.